Several source files have drifted from the project's formatting style. There are over-long lines, cramped enum and case lists, and misaligned trailing comments and macro backslashes. I want them brought back in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file there are two spots that don't match the formatter's output. The first is the chained conditional in classify that builds `detail`. Its first `?` is not aligned with the `?` on the continuation line below it. The second is the `configureHop` call in ExchangeSession::runHop, which runs past the column limit on one line. Other files show the same drift: wrapped parameter lists, trailing comments and VEXLO_TRY backslashes that are out of alignment, an enum packed onto a few lines, and case labels stacked on two lines. This looks like code written or edited without the formatter being run.

The fix is to apply the formatter's layout rather than hand-pick some other wrapping. That keeps the files stable on the next run. For the conditional, only the spacing before the first `?` changes, so that all three branches line up. For `hop`, the call moves to a continuation line after the `=`. Nothing semantic should move. The order of the failure, errorBuffer and curl_easy_strerror fallback stays the same, and so does the early return to sendingFailed. The existing tests should pass unchanged, and there is no new behaviour to pin down.